Sorting the results table by clicking a column header goes through a general-purpose proxy that compares the numbers cell by cell as wrapped variants. On large object tables this is wasteful. Rows whose value is not a number land wherever that comparison happens to put them. I want header sorting to order rows by the actual numbers, keep equal values in their existing order, and always put NaN rows at the bottom in both ascending and descending order. When the table is measured again, the chosen sort should be re-applied, and the current selection should follow its rows through a re-sort.

Right now the results window wraps `ResultsModel` in a `QSortFilterProxyModel` with its sort role set to `ResultsModel::kSortRole`, and `data()` answers that role with the raw double. Every comparison during a sort therefore fetches two `QVariant`s through the model and compares them generically. That is a lot of indirection per comparison for what is really one vector of doubles per column. The generic comparison also has no particular rule for NaN, so NaN rows end up in an arbitrary place rather than a defined one.

The model already holds the data in a shape that sorts directly. `sheet().columns[c].values` is a plain `std::vector<double>` indexed by source row. So I'll write a small `QAbstractProxyModel` subclass, `SortedRowsProxy`, for flat tables. It keeps `rows_`, the source row shown at each proxy row, and `place_`, the inverse. `order()` fills `rows_` with the identity using `std::iota`, then `std::stable_sort`s it with a comparator over the column's values, and rebuilds `place_`. The comparator treats NaN specially: if either side is NaN, a is "less" only when a is a number and b is NaN. That puts NaNs last whichever way the order runs. Otherwise it compares `x < y` or `y < x` depending on `order_`. Stability keeps the file order for ties. I'd rather not subclass `QSortFilterProxyModel` and override `lessThan`, because that still goes through indexes and variants per comparison. Building the permutation directly is the whole point. Once that is in place, `kSortRole` and its case in `data()` have no users, so both go.

`sort()` has to respect persistent indexes, since the view's selection and current index are persistent. It emits `layoutAboutToBeChanged` with `VerticalSortHint` and records the source row behind each persistent index. A row past the end is marked -1. It then stores `column_` and `order_`, reorders, and moves each persistent index to the new place of its source row, or to an invalid index for the -1 case, before emitting `layoutChanged`. The mapping functions are simple lookups with bounds checks. `index()` rejects a valid parent and out-of-range coordinates. `rowCount()` comes from `rows_` and `columnCount()` from the source.

For refills, `setSourceModel` connects the source's `modelAboutToBeReset` and `modelReset` signals so the proxy resets alongside it and calls `order()` before ending its own reset. The stored column and direction are then applied to the new data. This relies on `setSheet` resetting the model, which it probably does. I still need to check it, because the proxy does not react to finer-grained signals like `dataChanged` or row insertion. Two edge cases need care. Before any header click, `column_` is -1, so the order stays the identity. If a new sheet has fewer columns than the remembered `column_`, the range check also leaves the identity order rather than indexing out of bounds.

Outside this file, the header swaps the forward declaration for an include of `QAbstractProxyModel` and declares the class. `proxy()` and the `proxy_` member change type. The test file no longer needs the `QSortFilterProxyModel` include. Code that maps view selections back to the model, such as `copySelection` and anything driving the distribution view, should only use `mapToSource` and `mapFromSource`, but I should look at each call site in case one relied on `QSortFilterProxyModel`-specific API.

Tests should sort a column with duplicates and NaNs, and check several things. Ascending order should be numeric with ties in source order. Descending order should reverse the numbers, and NaNs should stay at the bottom in both directions. A selected row should still be selected after re-sorting. After a fresh `setSheet`, the previous sort should be reapplied. With no sort chosen, or after the column count shrinks, the source order should show.